The loader's cost model undercharges several inputs that are cheap to write but expensive to materialise. Hashing a dict key or set item is only charged for tuples. Many keys that share a hash in one container, such as integers that collide modulo the hash width, or tuples of them, cost nothing beyond a flat fee, though CPython compares each newcomer against every earlier one. Large integers cost the same as small ones. Dtype field lists and categorical category lists are also passed over without a proportional charge. The budget should track the real work, so hostile payloads hit the limit instead of spinning.

Today `hash_cost` does one thing. When the key is an exact tuple it charges `shape_of(key).weight * 8`, and for any other key it charges nothing. It is called from `hashable`, from the frozenset/set path in `plain_call`, from the dict/set building opcodes in `run`, and from the setitems and additems loops. So a big integer key, whose hash walks every digit, is free. A thousand keys that all hash to the same value are charged as if they were spread out, yet the table probes and compares against every earlier collider. That cost is quadratic, and the budget never sees it.

The fix is to give `hash_cost` an optional container identity. With it, I count how many keys with the same hash have already gone into that container, and charge proportionally to that count. Strings, bytes and nodes return early. Their hashes are randomised or identity-based, so they can't be made to collide on purpose, and charging them would only slow honest loads. Tuples keep their shape weight. Exact ints get 1 plus their bit count over 64, so the digits are paid for. Everything else counts as weight 1. The base charge becomes `weight * 8`. After that, if a container is named, I compute `PyObject_Hash`. When the key has been met before, I add `met * weight * 40`, where `met` is the running count for that container and hash pair. Summed over colliders, that gives roughly the quadratic total the real insertion does.

The counts live in an unordered_map keyed on the pair (container id, hash). An existing dict or set is identified by its pointer through `id_of`. A container that doesn't exist yet, such as the frozenset arguments or the dict/set an opcode is about to build, needs its own key. For those, `fresh_id` hands out odd numbers from a counter. Real object pointers are aligned, so they are even and the two id spaces can't meet. Building an id per call keeps colliders in separate containers from penalising each other. I considered counting only tuples, as the old code did, but integers are the simplest way to force collisions, so they have to be included.

There are a few edge cases. `PyObject_Hash` can fail on an unhashable key. I clear that error and return, because the insertion that follows raises the proper error itself. The list opcode 'l' builds no hashed container, so I pass 0 there and no collision tracking happens. `hashable` keeps calling without a container, so its cost is only the base charge. One open question is whether pointer reuse after a container is freed could inherit stale counts. It probably only over-charges, but it is worth a look. The map also grows with the number of distinct container and hash pairs, and the existing budget bounds that.

Alongside this, two other passes get charged. `dtype_state` charges `work(k, 5000)` for the field names. Each field is checked here, and numpy then walks them again. The categorical branch of `build` charges `work(length(cats), 400)`, because constructing the dtype hashes every category.

Tests should pin down a few things. Many colliding integers, for example multiples of the hash modulus, as dict keys, set items and frozenset arguments should exhaust the budget, while the same count of distinct small ints should not. A single very large int key should cost more than a small one. Unhashable keys should still produce the container's own error. Large dtype field lists and category lists should hit the limit in proportion to their length.